When a program's working directory has been removed while it runs, the profile path comes out as "/<program>.INI". That is a file in the root folder, shared by every program started there. In that case the profile should fall back to a plain relative "<program>.INI" name instead of a root-folder file.

Profile::pathFor calls getcwd into a fixed buffer. If the call fails, it uses an empty string as the directory and then appends "/" and the program name. When the working directory has been removed, or cannot be named for any other reason, the result is "/korvaset.INI" in the root. Any program run from such a directory would share that file. The fixed 4096-byte buffer also fails on long paths in the same way. I'll switch to std::filesystem::current_path with an error_code. On an error or an empty result I return just "<programName>.INI". Otherwise I join with the path operator rather than string concatenation.

The header comment about the returned form needs a line for the fallback. In the existing test, I'll create a directory, make it the working directory, rmdir it, and expect exactly "korvaset.INI". The normal case should still produce "<cwd>/korvaset.INI".